The node code and the tests and headers around it are formatted inconsistently. Some short `if` and `for` statements keep their body on the next line, and others put it on the same line. `case` labels sit level with their `switch` in this file but not everywhere. Some one-line functions run far past the line width used elsewhere, while other short bodies are spread over several lines. This clutters reviews with whitespace noise. I want one consistent layout applied to these sources, without changing any behaviour, so that later changes show only real edits.

Right now the node file mixes several layouts. Guard clauses like the self-assignment check in `TNode::operator=`, the early returns in `InsertAt`, `RemoveChildAt` and `ChangeKind`, and the `throw false` in `CheckDataType` put a one-statement body on its own line. Neighbouring code elsewhere already keeps such bodies on one line. Every `switch` here, in `MakeNodeData`, `ArrayKindOfType`, `NodeKindOfType` and `AppendValueTextOfKind`, writes its `case` labels flush with the `switch` keyword. `AppendValueTextOfKind` also packs two assignments and a `break` onto each of its `Bool`, `Int` and `Float` case lines. The `TChildIterator` constructor spreads a single `FindNext()` call over three lines.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. The same drift shows up in the related test files, the header and the node-data file. There, some one-line functions run well past the width that the rest of the code keeps to, trailing comments are padded to columns that no longer line up with anything, and `if`/`else` pairs are squeezed onto single lines.

I will not hand-tune each spot. Instead I will run the project's formatter over these files and accept what it produces, because only a tool-driven layout will stay consistent. The rules it applies are visible in the result. Short `if` statements and loops without an `else` collapse onto one line. An `if`/`else` pair is split onto separate lines even when both branches are short, as in `ParseFixFloatText` and `TryGetFixFloatAdopt`. `case` labels are indented one level inside the `switch`. A case that carries more than one statement has its statements broken out one per line. Short function bodies join their signature when they fit within the column limit, and they are wrapped when they do not, like `Int64ToInt` and `TStrNodeData::GetStr`. Trailing comments on consecutive lines are aligned as a group, and a lone comment gets a fixed gap.

The edge cases are about meaning, not looks. Every change must be whitespace or line breaks only. No token may move across a statement boundary, and each `case` must keep its fall-through grouping. For example, `Str`, `Int64` and `FixFloat` must still share one return in the kind mappings. The `default: return nullptr` must still follow the container kinds in `AppendValueTextOfKind`. Comments that ride on a line, such as the one on the `IsInSubtreeOf` early return, must stay attached to the same statement. The Japanese message literal in `ChangeKind` is inside a string and must come through byte for byte. In the tests, the initializer tables such as `containers` get column-aligned padding, and I need to confirm the element order is unchanged.

Beyond this file, the test sources, the header with `TNodeKind` and the `TNode` members, and the node-data implementation get the same treatment, so the whole area ends up in one style at once. Any other sources still in the old layout probably need the same pass. I will check the rest of the project rather than assume it is already clean.

No test should need new assertions, since behaviour does not change. The existing node, JSON I/O and data tests must all compile and pass untouched. That is the real check that the reflow altered nothing but layout. What is worth pinning down going forward is that re-running the formatter on these files yields no further changes. A format check in the build would catch drift before it builds up again.